The write-health header depends on the service context only to offer a small helper that notes a write and passes its error back. This pulls the whole service context into code that should not need it. Callers should be able to record a write's outcome and get its error back straight from the write-health object itself.

Today WriteHealth::Note returns nothing, so the header also declares a free function, NoteWrite, taking a ServiceContext. It forwards to context.writeHealth.Note and hands back the error so callers can write it in a single return. That one helper is why the header forward-declares ServiceContext, and why the source includes service_context.h. I want to cut that link, so that write health stands on its own and other modules can shed their dependence on the context. Keeping the free function and only trimming includes would not work, because its signature names the context. Making Note return the error it is given removes the need for the helper altogether.

Note has several exits: the failure path, the case where the file has no outage, the case where writes still wait in the spool, and the normal end after ReportEnd. Each exit has to return `error` unchanged. Callers such as WriteUserChanges then call context.writeHealth.Note directly. Any other callers of NoteWrite probably need the same rewrite, and I still need to check for them. A test should pin down that Note returns its input on both success and failure, including when outages remain open.